When a regular expression is too complex for a document's text, the document search fails silently: the user is not told that the document was only partly searched, so missing matches look like real absences. The results list and the status line should both say when this happens.

The search form today handles two outcomes per document: matches arrive through found(), and unreadable documents through unreadable(), which calls Results::addUnreadable and bumps counts_.unreadable for the status line. A document where PCRE gives up has no outcome of its own, so nothing in the form tells the user. I am adding a tooComplex signal on DocumentSearch. Any matches found before the place where PCRE gave up still arrive through found(), so the form only has to add a row and count the document.

I could add a third special method to Results. Instead I am generalising the existing reason field into a note. addUnreadable then becomes addNote with the "Could not be read: " prefix, and the new case passes its own text. matchAt still returns nothing for a note row, so such a row opens no match. In showStatus I add a clause after the unreadable one, using counted() so "document" and "documents" read right. A test should check that a document that is too complex gives exactly one note row, keeps any earlier match rows, and makes the status mention it once.